Looking up the local host's address blocks the main window. Resolving the host name can take the system several seconds, and the window stays frozen until the answer comes back. The look-up should run off the window's thread and hand its answer back on that thread. A look-up that has been superseded or abandoned must stay silent: it shows the player nothing and calls nothing. Closing the window while a look-up is still resolving must not crash or leave the socket interface running.

Right now GetIPAddress starts the socket interface, reads the host name, calls gethostbyname and cleans up, all synchronously. It then returns the dotted address, or an empty string. The gethostbyname call is the slow part, and it runs on the window's thread. The sockets are held either as a borrowed reference or as a unique_ptr owning the system implementation, and neither of those can safely be handed to another thread that might outlive the window.

My plan is to keep the startup and the host-name read synchronous, since failures there are reported through dialogs and should stay immediate. Only gethostbyname moves onto a QThread, and the answer comes back through a callback on the window's thread. I'm not using Qt's own host-info look-up because the tests inject a fake SocketApi and expect gethostbyname to be called on it. To make the sockets shareable, they become a shared_ptr. When they are borrowed, the shared_ptr gets a no-op deleter, and the destructor waits for a running resolver, because the owner of the borrowed sockets may go away right after the window does. The system's own sockets are simply kept alive by the thread's copy.

For superseding, a counter is bumped on every start and every cancel. If the finished handler sees a stale number, it calls WSACleanup directly and shows no error, so every startup is still matched by exactly one cleanup. Callers such as stopNetwork in the move-exchange code need to cancel the look-up. The tests have to wait for the callback and check that the address, the messages and the looked-up name are unchanged, including when the host name fills the whole buffer.